The menu background page only offers bitmap and JPEG files when loading a background, which is inconsistent with other picture-loading pages. The open dialog should also offer PNG and a combined "all pictures" choice, so users can pick any supported picture format without switching filters.

Right now `loadBackgroundFromFile` builds a `FileRequest` with just `kBmpFilter` and `kJpgFilter`, so PNG files are hidden unless the user types the name. The other picture-loading pages (cockpit sheets, tyres, team art, loading pictures, JAM pages) are all being moved to the same four-filter set: an all-pictures entry first, then BMP, PNG and JPG. That way the dialog opens on something that lists every readable kind. I'll add `kPngFilter` (881) and `kPictureFilter` (1204) next to the existing constants, using the same text ids as the other pages, and put `kPictureFilter` first so it is the default. The suggested name with ".BMP" and the trailing 1 stay as they are.

What still needs a look is how the chosen file is loaded further down this function. If it goes through a bitmap-only path or an extension check, PNG files would be offered but then refused. The cockpit and tyres pages switch to `LoadPicture`, and the tyres page drops the ".BMP" extension check. A test should open a PNG background and confirm it loads.